Several parts of the library turn a class name into the key that the schema's class map is indexed by, and each does it its own way. The Python document and object code, the epJSON reader, the IDF writer, the Document lookup and the schema parser each repeat the case folding, and some also check that the index is within bounds. These copies can drift apart, so the same name could find a class in one place and be reported as unknown in another. Every path should resolve a class name by one shared rule and give the same answer, including for long names and under memory pressure.

Today the parser stores each class in `class_map` under `upper_copy(name)`. That copy decides whether folding is needed by testing for 'a'..'z' and then applies `ascii_upper`. `find_class` takes a key the caller has already upper-cased. The callers each build that key by hand: the Python `class_key` helper loops over `ascii_upper`, `doc_copy_object` and `doc_remove_object` call `to_upper`, `object_init` and the epJSON `Reader` call `to_upper(std::string(...))`, `Document::find_class` builds an `UpperKey`, and `emit_document` loops again. Some of them check `found->second` against `ordered_classes.size()` and some do not. So the rule exists in many places and nothing forces those places to agree.

I want one definition of the key, `write_class_key`, with helpers built on it. `class_key` and `assign_class_key` produce owned keys. `find_class_index` takes the raw name and returns an optional index, and `find_class` wraps it. The parser's copy, renamed `class_key_copy`, uses the same writer, and its no-copy shortcut tests `ascii_upper(c) != c`. I need to confirm that this test agrees with whatever `write_class_key` does, or the arena shortcut could store an unfolded key. Asking every caller to pass a pre-folded key, as `find_class` does now, is the pattern that caused the copies. Taking the name and folding inside the lookup removes the duplication and keeps the bounds check in one place.

`find_class_index` must stay `noexcept` so callers like `Document::find_class` can use it freely. For names up to 128 bytes I fold into a stack buffer. Longer names fold into a `std::string`. If that allocation throws `bad_alloc`, I scan `ordered_classes` from the back with `equal_fold`, because `insert_or_assign` lets the last class with a given key win. This only holds if `equal_fold` matches the key rule, and that still needs a look.

The call sites in the Python bindings, the reader, the writer and `Document` all switch to the shared helpers. `emit_document` still needs the owned key for `index.find`, so it assigns one and asks `find_class_index` for the owning class. Other users of `to_upper` or `UpperKey` on class names probably exist and should be converted too. Tests should cover several things: mixed-case names resolving to the same index from every entry point; names at and past 128 bytes; two schema classes whose names differ only in case, where lookup returns the later one and the writer emits their objects once at that position; and unknown names still raising the same errors.